Storing and extracting large attachments copies their data several times. The hex-encoded block is turned into a QString, and the stored value is copied again when it is read back. Large files should save and extract without these extra copies, so memory use stays near the size of the data.

Today the database wrapper offers Exec and Run, which both take a QString. A statement that carries an attachment block as a hex literal therefore has to be built as UTF-16 text and then converted to UTF-8 again before the engine sees it, which doubles or triples a block that is already twice the file's size. Reading a block back through Exec probably goes through QVariant as well, which is another copy. I am adding RunUtf8, which takes zero-terminated UTF-8 and passes the length including the terminator, so the engine parses in place. It loops over multiple statements via the tail pointer. I am also adding ReadFirstValue, which hands a QByteArrayView of the column to a callback before finalize.

Edge cases: NULL versus an empty blob must stay distinct, since an empty file is stored as an empty blob. I check the blob type first so the engine does not convert it. No row means the sink is not called. Input longer than INT_MAX is rejected. CString gains AppendHex so a statement can be built around the block. Tests should cover a multi-statement RunUtf8, NULL versus an empty blob, and an error path that returns false with the message.